The Win32-style compatibility layer has menu-bar support, but code cannot show a context (right-click) menu at a screen point and find out which item the user picked. Ported code that relies on popup menus needs this, including disabling individual items.

The header already declares menu queries such as GetMenuState, along with MF_BYCOMMAND and MF_BYPOSITION. Nothing lets a caller create a standalone popup, destroy it, enable or gray an item, or run it modally. I'm adding CreatePopupMenu, DestroyMenu, EnableMenuItem and TrackPopupMenu with the real Win32 signatures, so ported call sites compile unchanged. I'm also adding MF_ENABLED, TPM_LEFTALIGN, TPM_RETURNCMD and TPM_NONOTIFY with the standard values. Matching Win32 this closely beats inventing a callback-style API. The one real semantic to pin down is TPM_RETURNCMD: the call returns the chosen id, or 0 when the menu is dismissed, instead of sending WM_COMMAND to the owner. The reserved and RECT parameters are kept only for signature compatibility and are ignored.

The implementation and the platform backend still need writing. A test should check that creating, enabling and destroying a menu round-trips. It should also check that a dismissed track returns 0, that a selected item returns its id, and that a disabled item cannot be returned. In another file, BENCHMARK_MAIN is being dropped, probably so a shared main supplies it.